The same "read one text value from the first row of a ledger query, treating any failure or an empty ledger as no value" routine is written out twice: once in the ledger facts code and once in the dashboard's earliest-timestamp lookup. The two copies should become one shared piece of the sqlite wrapper, so they cannot drift apart. Behaviour should stay exactly the same.

Today `ledger_text` prepares the SQL, steps once, and returns nullopt if the prepare fails, if the step fails, if the step yields something other than `Step::Row`, or if `column_text(0)` fails. Otherwise it moves the text out. `ledger_facts` calls it twice, for the genesis and terminal `chain_hash`. The dashboard's `earliest_timestamp` repeats the same body with a fixed timestamp query. The logic is generic over `Connection` and says nothing ledger-specific. So I'm moving it into the sqlite namespace as `first_text(Connection&, std::string_view)`, next to the other connection helpers. I'm not leaving a local helper in each file, because that would keep the duplication.

The header comment has to state the contract precisely. A non-text value probably makes `column_text` fail, so it ends up as nullopt. Callers rely on that, since they treat any failure as "no value". At the call sites I keep a short comment on that intent and delete both local helpers. Taking `std::string_view` means `Connection::prepare` must accept it; I still need to check that. A test should pin down the cases: an empty table gives nullopt, bad SQL gives nullopt, a NULL or integer first column gives nullopt, and with several rows the first row's text is returned.